If the support form's web page loses its render process (a crash or a kill), the form keeps showing a dead, blank page with no way back, and the user gets no explanation. The form should close itself and load the page afresh the next time it is opened. For a web address, it should offer to open it in the external browser, with a translatable message. The upload file picker should also start in the home directory instead of an arbitrary place.

Today TPellSupportForm sets a TSupportPage on wb1 and listens only for loadFinished. Nothing reacts to QWebEnginePage::renderProcessTerminated, so when the renderer dies the view stays empty. Finit probably stays true, which means a later show reuses the dead page rather than reloading it. The update dialog already handles this case in RenderFailed by calling OfferBrowser with "the page's process ended". I'll do the same here. I'll connect to renderProcessTerminated on wb1->page() and ignore NormalTerminationStatus, since that is an orderly end. Otherwise I hide the form, clear Finit so the next show loads the page afresh, and call OfferBrowser only when IsWebUrl says wb1->url() is a real web address. Offering a local or empty URL to the browser would be pointless. I'm keeping the handler inside the form rather than in TSupportPage because it needs hide(), Finit and parentWidget().

The reason text should be translatable. I'll include config/LanguageTables.h and use Translate with section "Message", key "PageProcessEnded", and the old English string as the fallback. The update dialog should switch to the same key so the two stay consistent, and the WebEngineStart reasons get keys the same way. The language tables probably need these entries added, which still needs a look. The file picker gets QDir::homePath() as its start directory. A test should check that a crashed or killed status hides the form, resets Finit and offers the browser only for web URLs. It should also check that a normal termination does nothing.